Practice replays do not record where the run started. They leave out a start straight at the boss and a weapon held from the first frame. So a practice begun at the boss, or with a weapon held, plays back wrong. Replays should keep and restore that start so playback matches the run.

The replay header holds the mode, stages, lives, score, the unlimited-lives flag and the generator state, then the end fields. Nothing in it says how a practice started. The recorder now gets a stage start, and the format moves to version 3 so the new fields can be written after the generator state. The decoder reads them only for format 3 and later files, and older files default to a designed start. In this helper, sameReplays compares header fields so a round-trip test can report "the header read back differs". It has to compare fromBoss and heldWeapon as well, or a round trip that loses them would still pass.

The file tests should pin down several things. A practice sample with fromBoss true and heldWeapon 3 must read back intact. A fromBoss byte of 2 and a heldWeapon of 4 must be rejected. So must a stage-select run that carries a start. Format 4 now stands in as the unknown format.